The DP controller model's built-in audio sine (the BIST tone) is generated against the rate the sink recovers from the real link. Because of that it always sounds like a clean 1 kHz, even when the driver tells the controller a link clock that differs from the one the link was trained at. Real hardware builds its tone for the rate it was programmed for. When the link runs at another rate, the tone plays faster or slower and is heard at another pitch. The model should reproduce that pitch shift so tests can catch a wrong link-clock setting.

Today audio_tick steps the sine with a phase divided by `hz`, probably the rate recovered from Maud/Naud and the PHY's actual link rate, the same figure recovered_audio_hz gives. That makes the tone's pitch independent of what the driver programs. The controller also has a link-clock register at 0x5060 holding half the link rate in Hz, which the model doesn't name yet. I'll add an AUD_LINK_CLK constant and a programmed_audio_hz() beside recovered_audio_hz(). It uses the same Maud/Naud formula, with the link rate taken as twice that register instead of phy_->rate_khz(), and returns 0 when Naud is zero. The sine then divides its phase by this programmed rate (falling back to 1 if it is zero). The frames still leave at the real link's pace, so a mismatch shows up as a shifted tone.

The test should run edgetone's bist once with defaults and once with link_khz=270000. For each run it should check the sink's recovered rate and the heard pitch, about 1000 Hz in the first case and 2000 Hz in the second. It also has to swallow the monitor's complaint about the wrong rate.